The history window reads the records store on the GUI thread, through a connection it opens itself. Every search keystroke, date change or refresh runs a query that blocks the interface until the store answers, and a slow or busy store freezes the whole application. The window should stay responsive while records are being read. It should say plainly that it is reading. Typing faster than the store can answer should not pile up reads. A store that cannot be read should still be reported, and closing the window mid-read must not crash or leak.

Today HistoryWindow owns a RecordStore made from a StoreLocation. It opens that store read-only in its constructor and hands store->database() to RecordHistoryModel::show. The model runs the SQL query synchronously. applyFilter and refresh call the model directly and then call showCut. On failure they route model->lastError() through showProblem. arrangeColumns guards against a model with too few columns because the model has no columns until a query has run. The destructor detaches the model and deletes it before the store, because the model's query holds the connection. All of this runs on the GUI thread, and that is why the window freezes while the store answers.

The main window is moving its store writes into a background session, and the history reads should move the same way. I am rewriting RecordHistoryModel as a plain table model over a vector of HistoryRow. It owns a StoreThread built from the location. It posts a read of the filter to that thread, opening the store read-only there if needed, and gets the rows and a problem string back on the GUI thread. The window then knows nothing about stores or SQL. It takes an already built model and asks it to show a filter or refresh. It no longer touches QSqlError or RecordStore.

I could keep the window owning the store and just push the query to a thread. But then the window would have to manage the connection's lifetime across threads. Letting the model own the thread keeps the read and its result in one object. Passing the model in also lets the caller, and probably a test, construct it.

The lifetime is the delicate part. The window takes over the model with setParent(this). The destructor must not delete the model while a read is in flight, because the posted lambda captures this. So it clears the table's model and calls model->release(). That reparents the model to the application, cancels the thread, and deletes it only if no read is running. Otherwise take() sees released and deletes it then. Collapsing reads matters too: while one read runs, refresh only sets readAgain, and the finished read starts one more with the latest filter. So a burst of typing costs at most one extra read, not a queue.

On the window side I am adding Label_Reading to the layout and name it through AccessibleNames, which still needs a look so the new label gets a name. I connect readingChanged to a new showRead, which replaces showCut and showProblem. showRead shows the reading label while a read runs. When the read ends, it sets the problem text, shows the label only if model->problem() is non-empty, and updates Label_Cut from isCut. A failed read leaves the old rows in place rather than clearing them. The model now always reports its fixed ColumnCount, so arrangeColumns loses its guard and runs once right after setModel, as well as on every reset. The header drops storelocation.h, memory and the RecordStore forward declaration, and the main window must build the model with the location before building the window.

A test should pin down several things. Label_Reading is visible right after a filter change and hidden once the answer arrives. A filter typed during a read yields the rows for the last filter. An unreadable store shows Label_Problem with the store's error. Label_Cut follows isCut. Destroying the window while a read is pending neither crashes nor leaves the model behind once the read finishes.